Every buffer and fixed series allocation checks that n units fit under the largest buffer by dividing max_buffer_size by the unit size. That division sits on the hottest path in the allocator and costs tens of cycles on each call. The bound check should stay exactly as strict, and still call no_memory on a zero unit or on an oversized request, but without the division.

Today alloc_buffer and alloc_fixed_series each open with the same guard. A zero unit, or n greater than max_buffer_size / unit, calls no_memory. Only after that does the code compute round16(n * unit). The division is there to rule out overflow before the multiply and to keep n * unit within max_buffer_size. Since every allocation passes through here, I'd rather multiply first and check afterwards. __builtin_mul_overflow on n and uint64_t(unit) catches the 64-bit wrap directly, and comparing the product against max_buffer_size gives the same limit. For unit > 0 the two forms agree: n > max/unit holds exactly when n*unit > max (without wrap), because floor division makes n ≤ max/unit equivalent to n*unit ≤ max. So no request that passes today is rejected, and none that fails now gets through.

I'll put this in one small inline helper, checked_bytes, so both callers share it and the zero-unit test stays inside it. alloc_buffer keeps its later size > max_buffer_size check, because round16 can push a value just under the limit past it. alloc_fixed_series has no such check today, and I am not adding one. Tests should cover a zero unit, n*unit exactly equal to max_buffer_size, one byte over it, and an n large enough that the product wraps 64 bits. Each rejected case should reach no_memory as before.